The schedule window needs to show and edit times of day, but the scheduler stores them as fractions of a day. There is no shared way to turn that stored fraction into a clock time or back. Without one, each caller converts on its own and risks rounding drift or breaking on odd values.

The dates module already parses typed dates and converts between storage and display forms. It has nothing for times held as a fraction of a day. The schedule window is about to get its own context, and it needs to show such a time in an editor and write the edited value back. I want one pair of conversions in this module, declared in a small header of their own, rather than arithmetic spread across the window code.

Going to a time, I guard against non-finite input by returning midnight. I subtract the floor of the value, so whole days and negative values fold into a single day. I round to the nearest second, then take the result modulo 86400, because a fraction just under one would otherwise round up to a full day. Going back, an invalid QTime gives 0.0. A test should pin down NaN, values of 1.0 and above, negative values, the near-1 case wrapping to midnight, and a round trip that keeps whole seconds exactly.